At the moment the Torvo main window is only a placeholder: a centred "Torvo" label. Closing it quits the program. The client needs its real window. That means a header where the user picks a device and refreshes the device list, and tabs to switch between the information and notifications pages. It also needs a tray icon that flags critical notifications, and the application-wide style sheet. Closing the window should tuck the app into the tray and tell the user how to exit for real. Only when there is no tray should closing end the process.

Right now MainWindow's constructor sets the title and icon, puts a centred QLabel in as the central widget, and sets the minimum and initial size to 800 by 750. closeEvent accepts the event and calls QCoreApplication::quit. The header comment says that is deliberate until the tray exists. The pieces to assemble already exist or are arriving: a HeaderFrame with a device combo box, a refresh button and QtMaterialTabs; a ContentFrame holding a QStackedWidget with the info and notifications pages; a SystemTrayIcon; and applicationStyleSheet(). The window just never creates or connects them.

I'll split the constructor into setupUI, setupSystemTray, setupCallbacks and applyStyles, so each concern is easy to find. Layout is a plain central QWidget with a QVBoxLayout: header on top with a fixed vertical policy, content below expanding in both directions. The size setup stays at 800 by 750. The tray has to exist before the callbacks are wired, because one connection targets it.

The wiring belongs in MainWindow rather than in either frame, because it crosses between them. When a tab changes on QtMaterialTabs, the stack's setCurrentIndex is called. ContentFrame::pageChanged goes back to HeaderFrame::setCurrentIndex, so jumping to notifications from an info panel also moves the tab. The refresh button calls ApplicationState::refreshDeviceList. A change of text in the device selector calls setCurrentDevice. NotificationState::hasCriticalNotification goes to SystemTrayIcon::updateCriticalNotification. I could let HeaderFrame talk to the stack directly, but that would couple two siblings. I also expose getters for the header, content and tray so tests can reach them.

closeEvent is the subtle part. If the tray exists and is visible, I hide the window and show a 2000 ms informational balloon. It says, in Russian, that the app was minimised to the tray and that the context menu is the way to quit. Then I ignore the event. Otherwise I keep the old accept-and-quit path, because with no tray there would be no way back to the window. The header comment changes to describe both behaviours. One edge case: when the tray becomes visible without its icon actually showing. I'm relying on isVisible() here, and SystemTrayIcon's real quit path still needs a look, so that its exit action really ends the process rather than closing into this hide branch. applyStyles sets the style sheet on the window and gives the central widget the object name "centralWidget", which is probably what the style sheet selects on.

Tests should check several things. Changing the header tab changes the stack index. Emitting pageChanged moves the tab. Clicking refresh reaches ApplicationState. A close with a visible tray leaves the window hidden and the event ignored. A close with no visible tray is accepted.